The simulator's stdin interface can report counters, but it cannot say which status block the client actually has. Drops, corrupted CRCs and clients that disconnect mean the block the server last built is often not what the service program is showing. Tests need to ask the simulator for the status registers last delivered whole to the client, and which status read produced them. This lets a test check the displayed values against the model.

Today the server answers status reads from the model, and the relay then decides each reply's fate. It may drop it, flip the last CRC byte, split it, delay it, or discard it because no client is open. Nothing records what came out the far side. So I need to join two events. The server says "read N is being answered with this block", and the relay says "this exact unaltered frame has been written to the client". I'll add a signal on each side and a small tap in the header that holds a bounded deque of served blocks, up to 64. On delivery, the tap parses only a function 4 frame carrying the full register count. It takes that as the current block, then searches the deque for the first matching block, takes its read number and erases everything up to it. Replies leave in server order, so older entries were lost. If nothing matches, the read number is 0.

The relay has to carry the intact frame only on the final piece of an uncorrupted reply, and emit after flushing. A new "status" stdin command prints the result as JSON. Tests should pin down these cases: corrupt replies are never counted, split replies count once, the read number is right after drops, and the output before the first delivery is an empty list with read 0.